In compact density, multi-line plain text editors keep their default padding and corner radius, so they look out of place next to single-line fields. They should match the compact line edits. The horizontal padding of compact fields should also come down by one pixel.

Today the compact rules in this Qt stylesheet only match QLineEdit under a widget with density="compact". They give it 4px padding on every side and a 6px radius, and on focus the padding drops to 3px. The focus drop probably makes room for a thicker focus border so the content does not shift. QPlainTextEdit is not matched by these rules, so in compact forms it keeps whatever padding and radius the general rules give it. That makes it look inconsistent next to the line edits.

I am adding QPlainTextEdit as an extra selector on both existing rules instead of writing separate rules, so the two editors cannot drift apart later. While doing this I am also narrowing the horizontal padding to 3px, and to 2px on focus. That keeps the one-pixel difference between normal and focus on both axes, so the focus state still should not shift the text.

It still needs a check that any border-width change on focus elsewhere in the sheet also applies to QPlainTextEdit. Otherwise the 1px compensation would misalign it.

A visual check should confirm that line edits and plain text edits in compact density have matching insets, both at rest and when focused.